The clock keeps waking the CPU several times a second long after a sound has finished. Once a wave file or the built-in chime has played, the audio stream behind it stays open for the rest of the program's life. The audio system's threads then keep ticking even though nothing is audible, which costs power on an idle desktop clock. Each sound, the wave file and the fallback chime alike, should hold audio resources only while it is playing. Once it ends, fails or is stopped, nothing should remain open. Playback itself should work exactly as it does today.

Right now `playWave` creates the `QSoundEffect` lazily on first use and then keeps it in `wave_` for good, only calling `stop()` before the next play. `beep` does the same with `chimeSink_`: it builds a `QAudioSink` once and reuses it. The comment in `playWave` assumes that "made on first use" is enough. But after the first playback the stream stays open, and the audio backend's threads keep waking the process. So the fix is to tie each object's lifetime to one playback, not to cache it.

I'll add `releaseWave` and `releaseChime`. Each one disconnects its object from `this`, stops it and hands it to `deleteLater`. Every `playWave` first releases the previous effect and then builds a fresh one. Four paths release it: the next `playWave`, `playingChanged` going false, `statusChanged` reaching Error before the beep fallback, and `stop()`. The chime sink is built per beep and released when `stateChanged` reports IdleState or StoppedState. Deletion has to be deferred, because the release usually runs from inside the object's own signal. Deleting it directly would destroy the sender while it is still emitting. Disconnecting first keeps a late signal from reaching a lambda that reads `wave_` or `chimeSink_` after the pointer has been released and is empty.

One edge case is that `QAudioSink::start` can fail and emit StoppedState synchronously. My handler would then already have released `chimeSink_` by the time `start` returns, so the error check must test for null before calling `error()`. The chime data in `chime_` no longer depends on the sink existing, so I'll fill it when its buffer is empty rather than when the sink is first created. The buffer is still closed and reopened before each start so it plays from the beginning.

The periodic work being measured is being reworked alongside this: the benchmark now calls `tick()` instead of `displayTick()`. Tests should pin down that after a wave finishes or errors, and after a chime goes idle, no sound object remains. They should also check that `stop()` leaves nothing open, and that playing twice in a row doesn't leak the earlier object.